Listing a folder costs more system calls than it needs to. Every call to Folder::List opens a fresh descriptor for the folder before reading it. Listing should read the folder's entries without opening anything new, while still returning every entry each time List is called.

At present, List calls openat on the folder's own descriptor with "." to get a separate description. It wraps that in Fd and reads it with getdents64 into a thread-local buffer. The point was that the position of state_->fd would never move. That costs an open and a close on every listing. I want to read through state_->fd directly. I can, if I first lseek it to 0 with SEEK_SET, because a directory's position only matters to whatever reads it. The lookup by case probably lists through a descriptor of its own. I still need to check that nothing else calls getdents or readdir on state_->fd or relies on its offset.

If lseek does not return 0, I report it the same way as the old openat failure: Fail(errno, Target::Folder) and return false. Two threads listing the same Folder at once would now share one position. I should check whether Folder is used that way. A test should call List twice on the same folder and get the full set both times. That proves the rewind works after a complete read.